Web engines today come from a separate process-wide factory slot. Alert presentation and modal-presentation notifications have their own slots too, and the pasteboard has its own backend. A face has to install each one, and tests swap each one by hand. Engine creation should go through the installed face like everything else, so that one face decides how web views get their page engine. Test engines should still be installable and removable around a test.

Right now WebEngineFactory carries static current() and install(), and WebView's ensureEngine presumably asks that global for an engine. TestWebEngineFactory::install remembers the previous factory and puts it back on uninstall, and the app test's NotingEngineFactory does the same by hand. This is one more global beside AlertPresenter, PresentationFace and the pasteboard backend, all of which are going away in favour of the face. So I'm dropping the statics and keeping WebEngineFactory as a plain interface for making engines of one kind. The face now makes each web view's engine. I'm updating the header comments to say the face makes the engine, that the model owns it, and that a face reaches a web view's engine only through engine().

For tests, installing a TestWebEngineFactory should swap in a forwarding face that is the same as the face it replaces except that it makes engines with this factory. Uninstall, or the destructor, puts the previous face back, but only if the factory's face is still the one installed. A later install may have wrapped it, so the wrapper also forgets the factory and falls back to the inner face's engines rather than calling into a dead factory. ensureEngine needs to be checked to make sure it asks the current face. A test should pin down that after uninstall the headless face is current again and that a web view left without a test engine stays empty.